Saving the store currently runs on the engine thread. When the disk is busy with a media copy's writeback, that flush can stall for seconds and the engine stops handling events meanwhile. Store saves should no longer block the engine. A caller that needs the data on disk, for example at shutdown, should still be able to wait a bounded time for it.

Right now saveStore probably serialises the store and writes and flushes it in place on the engine thread. A media copy on this machine can hold the disk's writeback for seconds, so the flush stalls and the engine stops handling events for that whole time. I want saveStore to take only the text and hand it to a dedicated writer thread. The writer state goes in a shared_ptr, like copySocket_, holding a mutex, a condition variable, an optional pending text and a busy flag. The shared_ptr probably lets the writer outlive the engine safely. If a newer text arrives while one is still waiting, it replaces the old one. Only the latest store content matters, so writing every intermediate version would just add load on an already slow disk.

Because of this, a caller that needs durability must be able to wait. waitStoreWritten(timeoutMs) blocks on the condition variable until nothing is waiting and the writer is not busy, but never longer than the timeout, so a wedged disk cannot hang shutdown. It has to be callable from any thread. The places that need the file on disk, probably shutdown and anything that reads the file back, still need a look so they call it. Tests should check that saveStore returns without blocking while a write is slow, that a burst of saves ends with the newest text on disk, and that the wait honours its timeout.